On 120 dpi screens the expected places used by the measurement-screen tests are wrong. The design's left edge is given in twips, so it scales with dpi, but the test data assumes 96 dpi everywhere. The expectations should match what a 120 dpi screen really produces.

The places() helper returns a special case for screens starting with "1025x1049". Every other screen falls back to one default whose designLeft is 352. That number is 5280 twips at 15 twips a pixel, so it only holds at 96 dpi. At 120 dpi a pixel is 12 twips, which makes the design's left 440. The new measurement-screen test in the other file shows the same thing: the target box is at x 440 at 120 dpi and at 352 otherwise.

The computed places are not in twips, so they should stay as they are. I add a check for a screen description ending in "120dpi" that keeps the centre, right and left points, labelsLeft 964 and the corner strings, and changes only designLeft to 440. I put it after the 1025x1049 case so that case still wins. I also update the field's comment to give both pixel sizes. A 120 dpi test run should then see designLeft at 440.